When saving a new preset, the confirmation dialog only says "the user preset selected in the combo box will be replaced". That is vague: it doesn't say which slot or which preset is lost. The dialog should name the slot number and the name of the preset being overwritten, so the user can see exactly what they are about to lose.

In KVSaveNewDialog::accept the main text already names the new preset and the target slot number (iTarget + 1). The informative text, though, only says the user preset selected in the combo box gets replaced. It says nothing about what is in that slot now, and that is the thing the user is being asked to give up. The combo box m_pLocation already holds this. Each entry reads "N. name", so I can take the name with QString::section on ". " from field 1 onward. A name that itself contains ". " then stays whole, because section with only a start index runs to the end. I use the entry's text rather than looking the name up in the preset cache again. The displayed text is exactly what the user chose, and this needs no extra plumbing.

If the slot's entry has no ". " in it, the name comes out empty and the message shows empty quotes. I should check that the combo entries always use this format. Once that holds, the dialog test should check that the informative text contains the slot number and the quoted old name.